The main window drives the engine's Session step by step itself, so it duplicates what Run already does. It also keeps no report of the run, and tests can only tune timing by reaching into its session. The window should run the engine's Run, keep the last run's report, and let tests set a shorter reply window directly.

Today frmMain owns a Session. Start calls runQuery and then runProgramming, and only the Outcome reaches the message box. The test rig shortens timing by calling window.session().setReplyWindow with a PreciseWindow. Run already assembles a RunReport around the same steps. I'm splitting Run::exec into query() and programming(), with the shared state kept in a Going struct, so the window's two click handlers can each drive their own part of it. The window then only needs to keep the Run and the report it returns.

With that, session() goes away. The window gains setReplyWindow taking milliseconds, passes it to Run::Setup, and Run applies it only when it is positive. In the test rig, the setup call becomes window.setReplyWindow(kShortWindow). In the outcomes test, I'll check that lastReport() is set once the box is shown, and that messageFor its outcome matches the box text.